Some code-list fields in the ICMS register forms only let the user pick one of the predefined items. Examples are the inventory reason in H005, the ownership indicator in H010, the stock type in K200, and the obligation codes in E116 and E250. A code that is valid but not in the list cannot be entered. A stored value that matches no item should also show as it is. These fields should accept typed text, store it unchanged, and still store the item's code when the user picks from the list.

Today each of these fields is declared with ReqCod or Cod, which builds a combo box from the code table. That box takes only listed items, so a user who needs a code outside kMotInv, kIndProp or kTipoEstoque is stuck. The member builder already chains per-field modifiers such as Max, Leitura and SeNaoCancelado. I'll add one more modifier to TMembro, Digitado, which sets AceitaDigitado on the last field. I prefer this to changing ReqCod globally because some lists must stay closed: the 1010 IND_EXP combo should remain non-editable. In this file I mark MOT_INV, IND_PROP and TipoEstoque. The same flag goes on the matching fields in blocks 0/1, C and D/E. The control code still needs a look to confirm it turns the flag into an editable combo that writes typed text straight to the field.

The edge cases are in the round trip. Typed text such as "06" for MOT_INV must be stored as "06". Picking an item must still store its code, for example "02". E116 keeps the code by position, so a stored 7 should display as "090 - Outras obrigações do ICMS". A stored value that matches no item, like "12", should display as it is. Clearing a required field must still produce its "Informe…" message on save. The test should cover these cases and check that a list without the flag is still not editable.